Two things in the main frame get in the way today. When the parameters window or the area panel is closed, it is gone for good: the View menu is created greyed out and never enabled, so there is no way to bring either tool window back short of restarting. Also, a large result view, or any view zoomed to 200 %, can extend past the frame with no scroll bars, leaving its far edge and close box out of reach. Closed tool windows should come back on top from the View menu, and the frame should scroll to reach oversized views.

Right now the registry's `addChild` puts every MDI child under `Qt::WA_DeleteOnClose`, tool windows included. Closing the parameters window or the area panel therefore destroys it. The View menu is built disabled, and its own comment says nothing ever enables it. The start-up test enforces that by asserting `mnuView`'s menu action is not enabled. The frame's `QMdiArea` keeps its default scroll bar policy. As far as I know that default is off for both directions, which is why an oversized subwindow just runs off the edge.

For the tool windows, I want them to hide on close rather than be deleted. The code points to another option: let them be destroyed and have `frmFormat()`/`frmArea()` create fresh ones when needed. I don't like that. The registry caches raw pointers (`format_`, `area_`) that deletion would leave stale. A new instance would also lose whatever the user had in it, and the area panel's placement below the parameters window only happens at creation. So `addChild` gets a flag saying whether to delete on close. Tool windows pass false and the image views keep true. The View menu is then enabled, with entries that show the window's outer subwindow, raise it, and make it the active subwindow. That last part matters: a window that comes back hidden behind an image is hardly back at all.

For the views, setting both scroll bar policies on the MDI area to as-needed should do it. Small layouts won't show bars, and a view that spills over makes the area scrollable out to its far edge and close box.

Some edges. Reopening has to work on a window the user closed, not only on one that was never shown, so the entries should always go through the outer subwindow's show. After a close-and-reopen cycle the registry must still hold the same pointers, and the area must not gain extra subwindows. The image views are a separate issue, though they share this code. They now carry a close guard that asks before throwing away unsaved painted dots. Because of that, `unloadView` probably has to unload the view directly instead of closing its outer window, or an internal unload would trigger the prompt. The File › Close command needs the same question. Those paths are tested elsewhere.

In this test file, the start-up check has to flip so that the View menu is expected to be enabled. A new test closes each tool window through its outer subwindow, triggers `mnuFormat` or `mnuArea`, and checks four things: the window is visible again, it is last in `subWindowList(QMdiArea::StackingOrder)`, the registry still returns the same objects, and the area holds exactly two subwindows. A second test sizes the frame to 640×480 and sets `DstW`/`DstH` to 1024×768. It opens a synthetic image, activates the destination view, and zooms to 200 % through `mag5`. It then waits with `QTRY_VERIFY` until both of the area's scroll bars are visible, and checks that the horizontal maximum is above zero. The image is closed at the end so the test doesn't leak state into the next one.